Every lookup run asks the licence service again for every callsign, even stations whose address or "no record" was received recently. The answers should be kept between runs and reused while they are fresh, with a way to ask everything afresh, so that runs need fewer requests.

Right now lookUpRows takes only a baseUrl. LookupRun remembers answers only within one run: answerGivenBefore looks in answered_, so rows with the same callsign are asked once per run, and nothing survives the run. I plan to replace the bare URL with a LookupSettings struct that holds baseUrl, the program folder (Shift-JIS, with its trailing separator, where the kept file goes), today's CalendarDay and an askAfresh flag. A struct keeps the signature stable as more settings arrive, and callers of lookUpRows will need updating, which still needs a look. Putting today in the settings, rather than reading the clock inside the loop, keeps the freshness rule testable.

In LookupRun, I load the kept answers before resuming the workers. answerGivenBefore falls back to a fresh kept entry only when answered_ has nothing. Each fetched address or "no record" is kept, except unclear addresses, and the file is saved after finishRowLoop whatever way the loop ended. A file that cannot be written only costs requests in a later run. Tests should pin down several things: an address stays fresh for 30 days and "no record" for 7; askAfresh bypasses the kept file; busy and maintenance pages are never kept; answers received before an abort are still saved.